The test suites poll for asynchronous conditions with a helper whose limit is either implicit or given as a bare millisecond number such as 9000. Listener startup and shutdown, session drain and log checks can be slow on loaded machines. Every wait should state its limit explicitly in readable time units, with roomy limits where needed, so slow runs do not fail spuriously and each limit is plain to see.

Today the setup and teardown here call waitFor with only a predicate. That covers waiting for the listener to start serving, for active client sessions to reach zero, for the relay to count one final report, and for liveListeners to drop to zero. The helper's default limit is whatever waitFor applies implicitly. Elsewhere the same helper takes raw milliseconds (9000). That mix hides how long a test will tolerate. Shared-suite teardown is especially sensitive: if it gives up early, it deletes s_relay and s_cfg while a listener destructor may still be pausing, which is exactly what the comment warns about. I'm switching to eventually with a std::chrono duration so the limit is always typed and visible. This suite gets 20 seconds, like the other HTTP-level suites.

The other suites change in step. The multi-listener and REST suites get 20 seconds. The lower-level listener tests keep 5 seconds for ordinary waits and 9 seconds where 9000 ms stood before. I also shorten a lambda parameter name in the test-name generators, which is cosmetic. I still need to check that eventually exists in the shared test helpers with a (predicate, duration) signature, and whether waitFor can then go. No behaviour beyond the limits should change.